`nvctl sim script FILE` passes the file's path on to the driver host, but the host may not be able to see the caller's files. nvctl should read the script itself and send its text. Folders, unreadable files and oversized or endless inputs need a clear error that names the file.

Right now `Sim` joins every word after `sim` into one line and sends it. For `script FILE` the host gets a bare path, which only works if the host shares the caller's filesystem. `ParseGestureScript` already takes text, so the fix is for nvctl to read the file and send "script\n" followed by the contents. I'm putting the reader, `ReadGestureScriptFile`, in the sim header next to the parser rather than inlining it in nvctl. It returns the same `ScriptError` type, so nvctl can throw `bad->Text()` directly, and the reader can be tested on its own.

A script is typed by hand, so I'm capping it at `kLargestScriptBytes` (1 << 20). The reader can't trust a reported size: `/dev/zero` has no meaningful size and never ends. So the read itself has to stop once it passes the limit. A directory should be refused explicitly as "is a directory", because opening one may not fail cleanly. A missing file gives "cannot read". Every error must include the path. nvctl still needs its own check against `channel::kMaxBody`, since the channel room is separate from the file cap.

The test should pin these down: a file of exactly the limit reads whole, one byte over is refused, `/dev/zero` is refused, a folder is refused, and a missing file is refused. Each error should contain both the path and the fault.